The static URI helpers are checked in three separate replay cases: escaping, IPv6 and IPv4. Two of them write their output into the shared object's text, so it is hard to tell which helper produced what. The same behaviour is also pinned by hand-written unit tests in several files. I want one replay case to cover escaping and host addresses, with only the IPv6 expansion writing into the caller's object. The unit tests can then keep only what the replay does not show, such as refusals and parsing edge cases.

Today the case table has three entries for the static helpers. "escaping" concatenates Escape, EscapeChars, QueryEscape, two Unescape calls, QueryUnescape and VerifyAlpha. "IPv6" runs ExpandIPv6Addr into o.text, then helperIPv6 and IsIPv6, and appends o.text. "IPv4" runs IsIPv4Address and then ConvertIPv4ToIPv6Addr, also into o.text. None of these touch the parsed URI, so splitting them buys nothing. Letting two unrelated helpers share o.text also blurs whose output ends up there.

I will fold them into one case, "escaping and host addresses". It builds a local result from the escaping calls and appends the flags of VerifyAlpha, helperIPv6, IsIPv6 and IsIPv4Address. The octets that IsIPv4Address collects feed ConvertIPv4ToIPv6Addr, which writes into the local result rather than o.text. ExpandIPv6Addr alone writes into o.text, and the case returns result followed by o.text. The comment over the block will say so. Because ConvertIPv4ToIPv6Addr writes into the string it is given, I need to check how it treats what that string already holds. The old unit test started with "kept" and expected exactly "c0a8:0001". Whatever it does, the recorded replay output has to be regenerated and read over, not assumed.

With the replay carrying these values, I will trim the duplicated unit tests. The escape round trip over all 256 bytes and the simple Unescape cases go from the escaping test. The well-formed IPv4 forms and the successful conversion to "c0a8:0001" go from the address tests. The conversion test keeps only its refusals and checks that the output stays "kept". The IsIPv6 colon-count table and the generated-text invariant test go from the parser tests. The parser test gains a check that a default-constructed URI is in the default state. The comments should name what each remaining test pins and what the fuzz replay now covers.